On the items page, when several fields hold refused values at once, the user gets one error, but nothing promises which field it names. ADD and "<- EDIT" should agree on it, and it should follow a fixed reading order: the class first, then the numbers in the record's order (armour before damage, whatever the layout shows), then the hands, and for ADD the load last. The NPC, resources and triggers pages need the same guarantee. Without it, fixing one typo can bring up an error about a different field, and that confuses the user.

Today the items page reads its fields by hand. A number_fields table pairs each Edit with a 32-bit member of Tpitem in design order. The hands go through to_u16, which calls refuse_outside with "the range " and 0..65535. The class check and the load are read separately again. Which error surfaces first depends on how those separate reads happen to be sequenced inside the ADD and EDIT handlers, so the order is implicit and the two buttons could drift apart. I want one ordered list of entries that both buttons walk, probably through the shared record-field reader in record_fields.h that the other pages can use. Then the first refused entry is named by construction. The list is: class, name, title, hp, weight, value, arm1–3, dem1–3, a, b, c, attack, defence, block, cover, skov, penalty, hands.

The load needs care. Only ADD reads it, because it is never loaded into the form. So it goes last and only when with_load is set. Its rule refuses a value below 0 as a range error. For a revolver it also refuses anything above max_chambers, and that check depends on the class already read. An empty text counts as 0, as before. The hands keep the 0..65535 range message, so "70000" still reads "'70000' is not within the range 0..65535."

The test should type pairs of bad values and press both Button10 and Button11 for each pair. Each press must give exactly one error naming the earlier field, and the world must stay unchanged. Afterwards the test resets the pair to "0". The pairs cover HP before weight, value before arm1, arm3 named over dem1, c before attack, penalty before an out-of-range hands, and hands before a negative load. For EDIT the last pair must still name the hands, since EDIT does not read the load. A final case sets item_class to 40, which is not in the list, and types a bad HP. It expects "Select the class!", because the class is read before any number.